The Convert command's code is hard to follow and maintain. The convert sources sit in one flat directory that gives no hint of pipeline order. The stage wrappers in the document take strings by value and outputs by pointer. How the progress bar is split between the stages is not written down anywhere central. The document also does work that belongs to the stages, such as clamping the source's data size to what the file holds. I want the document's conversion code to read as a plain chain of stages, with the bar's division stated in one place and no duplicated bookkeeping.

Today `RunStages` opens the temporaries and picks a decoder through `DecodeSource`. For a PCM source it instead asks `PcmFramesPresent`, which uses `DataBytesPresent` to open the source, read its length and clamp `record_.dataSize` to the bytes past `dataOffset`. The stage wrappers (`DecodeAdpcm`, `DecodeVoxware`, `MixToMonoFloat`, `Resample`, `NormaliseAndEncode`, `WriteALawFile`) copy their string arguments and pass output counts through pointers that they dereference straight away. `SaveOrRestoreSource` copies the same seven fields by hand in each direction. `PublishResult` works out `sizeKB` and `playable` inline from the file length.

The underlying problem is that the document knows too much. The "no more than the file holds" rule is a property of reading the data, so I want it in the stages. The decoders get the header's `dataSize`, and the mixer takes `frames` by reference so it can count what the input really holds. For PCM I compute the nominal frame count as `dataSize / channels / (bitsPerSample / 8)` and let the mix correct it. That removes `DataBytesPresent`, `PcmFramesPresent` and `DecodeSource`, along with the extra file open. The old `frameBytes == 0` guard goes away too, so I still need to confirm that header validation rules out zero channels or samples narrower than 8 bits before this division runs.

The progress bar is the other reason. I want each stage to receive its share of a 0–100 bar as a base and a span, and I want all the shares written down together in this file. Decode gets 0–2, mixing 3–4, resampling 5–89, peak finding 90–94, encoding 95–97 and writing 98–99. A PCM source skips decoding, so its bar starts at 3. The normaliser gets two shares, one for the peak pass and one for the encode pass. I considered leaving the splits inside the stages, but then nobody can see that they add up, and a benchmark or memory test couldn't give a stage the whole bar to itself.

Alongside this, the stage functions take names that describe the conversion they do (`AdpcmToPcm16`, `PcmToMonoFloats`, `MonoFloatsTo8000Hz`, `FloatsToALaw`, `ALawToWaveFile`). The headers move into `convert/stages/` with numeric prefixes in pipeline order, and into `convert/files/` and `convert/codecs/`. The ADPCM source groups channels, block align and samples per block as a geometry that can plan itself. The wrappers switch to const string references and reference outputs. In the header, the wrapper declarations and `CopyFileData`/`ReportFileError` come out of the public section, probably into the private part. The duplicated field copying becomes one small template, which works because the record and the saved source use the same field names. The size and playable computation goes into a shared helper, and the seconds-per-sample constant gets a name that says 8000 Hz.

The tests and the benchmark change with this. They need the new include paths, a `BarShare` argument (the whole bar, so each stage is measured alone) and the grouped ADPCM geometry. The benchmark's hand-rolled progress counter can give way to the shared scripted progress helper.

Tests should pin down several things. Each stage's reports move the bar within its declared share, and a PCM source never reports below 3. A source whose data chunk claims more than the file holds still converts from what is there, without producing runs of silence. Saving and restoring the source round-trips all seven fields. The published record's `sizeKB` and `playable` still follow from the count plus the A-law header size.